The status command reports only the version, the program folder and table details. It does not say whether the program runs portable or installed, nor where user documents and shipped data live. That makes it hard to tell which folders are actually in use when diagnosing a setup. Status should report these.

Right now CmdStatus prints the version line and ProgramDir(), then walks its table of ini files. Elsewhere, the GUI forms hard-code the user folder as ResolveProgramPath(JoinPath("UserData", "Zelvomini")). Those call sites are moving to DocumentsDir() from a data-location module, so the documents folder is no longer always under the program folder. Status has to show what is really resolved, or users will look in the wrong place. I am reading from CurrentDataLocation() rather than rebuilding the paths in the CLI. That way status reports exactly what the rest of the program uses.

I print a "Mode:" line with portable or installed. The shipped-data line only makes sense in installed mode. There shipped_dir can be empty, so I print "none" instead of a blank. The documents folder is printed in both modes. The program-folder line stays as it is. A test should run status under each mode and pin the mode text, the presence or absence of the shipped-data line, the "none" fallback, and the documents path.